The log dialog makes more timer calls than it needs to. Every pass of the log repaint kills the dialog's repaint timer at the start and then sets it again whenever more lines are waiting, even when the timer is already running with that same period. Under Wine each of these calls is a request to the Wine server, so a busy log produces a steady stream of needless round trips. The dialog should touch the timer only when its state actually changes.

Today show_gathered_lines begins by calling KillTimer on log_repaint_timer unconditionally. set_repaint_timer always calls SetTimer, and clear_log kills the timer again. The timer repeats until it is cancelled. So in a long showing, every tick kills a timer that is running and then restarts it with the same wait, which is usually unchanged from the last tick. Under Wine each of those calls goes to the server. The user sees nothing, but it is wasted work on every tick while lines keep arriving.

I'll have the front end remember the period of the running timer as an optional milliseconds in the header, where an empty value means the timer is stopped. set_repaint_timer then calls SetTimer only when the requested wait differs from that value. A new cancel_repaint_timer calls KillTimer only if the timer is running, and then clears the value. I could have kept the unconditional kill at the top of show_gathered_lines and only added the check in set_repaint_timer. But that kill would always empty the remembered value, so the next set would never be skipped. So show_gathered_lines should leave the timer alone when it starts. It should cancel only where nothing more is due: the early return when the dialog has ended or there is nothing to show, and the point where all lines have been added and redrawing is turned back on. clear_log switches to the new cancel as well.

A test should check four things. Repeated sets with the same wait make only one SetTimer call. A different wait resets the timer. Cancelling a timer that is already stopped calls nothing. After a cancel, a set with the old wait must arm the timer again.